When a STEP model such as NIST's CTC 02 is written back out, a part whose single named body is its whole shape (e.g. "Fill.1") loses its colour, and its body names can come out wrong. Component labels also get stray names like "=>[0:1:1:2]". A STEP round trip should keep each part's colour and each body's name unchanged.

Today the STEP write turns on OCCT's "write.stepcaf.subshapes.name" so body names land on their representation items. That option also names an item after each component label that places a part, which gives names like "=>[0:1:1:2]" for components with no name of their own. Separately, OCCT's writer keys the styles of a part and of its sub-shapes by shape. So when a body label stands for the whole shape and has no colour, its empty style replaces the part's colour. That is the CTC 02 case, where each shell's one body is "Fill.1".

I'll stop using the option. After the transfer and the other model fixes, I'll name the items myself: walk each part's sub-shape labels, find the item the finder process made for each compound, compsolid, solid or shell, and set its name. Components are left alone. Before the transfer, I'll copy the part's gen, surf and curv colours onto any sub-label whose shape equals the part's whole shape and has no colour of that type. This fills only gaps and never overrides a body's own colour. It does nothing if the document has no colour tool. A test should round-trip CTC 02 and find no colour or bodies differences.